CSV input whose lines end in a bare carriage return is not split into records: the scanner looks only for line feeds, so such a file reads as one huge record. Inside quoted fields, a lone CR is not counted as a line break, so line numbers for later records drift. Records should end at CR, LF or CR LF alike, with CR LF counting as one break. The scanner should also remember where an open quoted field began, to point at it if it never closes. Header lookup and quoting of output fields should each take a single pass.

Today `CsvScanner::findEnd` has a fast path for records without quotes: it runs `memchr` for '\n', checks that no '"' comes before it, and returns that offset. The slow path walks character by character. It ends a record only at '\n' outside quotes, and inside quotes it adds one to a caller-owned `lineBreaks` counter for each '\n'. A file with CR-only line ends therefore never ends a record, and a quoted field that spans lines with CR alone undercounts its breaks. CR LF happens to count once, but only because the CR is ignored.

I want every line end to be treated the same way. For the fast path I will use the shared `findLineBreak` from the line-break header instead of `memchr`, so the rule for what counts as a break lives in one place. The "found" test becomes `lineEnd < text.size()`. In the slow path, a record ends at '\n' or '\r' outside quotes, returning the offset of that first byte. The LF of a CR LF pair then starts the next read. That probably needs a look in the record reader, which has to consume the pair as one line end; the session already tracks a `LineEnd` per record, so this seems to be expected. Inside quotes I count a break on '\r', and on '\n' only when the previous byte was not '\r'. An `afterCr_` flag carries this across reads, because a CR LF can be split between two pieces.

The break count moves into the scanner as `lineBreaks_`, read through an accessor. `findEnd` now takes the absolute offset of the piece instead of a counter reference. When a quoted field opens, I record `quoteStart_ = offset + at` and take a snapshot of the breaks counted so far in `breaksBeforeQuote_`. A report about a quote that never closes can then name the line and the place where it opened, not just where input ran out. I clear `afterCr_` at each opening quote so that a CR from a previous field cannot suppress a count. A `reset()` method clears state, the flag and both counters, so one scanner can be reused between records or inputs.

The case-insensitive header match now lives in the CSV code as `csvFieldNamed`. It walks the record once with `FieldWalker`, trims blanks and compares letters A to Z without regard to case, returning the field's index or nothing. The old `sameName` helper in the session goes away, and that caller has to switch over. Non-ASCII letters are deliberately compared byte for byte.

In `appendCsvField`, the old check ran four separate `find` calls over every field. Short fields (under 32 bytes) are now checked in one loop over the characters. Longer ones, such as messages, keep the per-character `find`, which is likely vectorised. The result is the same either way.

Tests should pin down that "a\rb" ends at offset 1 with no breaks. A quoted field containing CR LF and then a lone CR, followed by a second quoted field whose LF arrives in its own piece, should give three breaks and end at the trailing CR of the last piece. The existing split-piece cases now pass the running offset. The header tests should cover blanks, case, a quoted separator before the match, a missing name, and that 'Ñ' does not match 'ñ'.